When the demo loggers are torn down, each pty runner's serving thread is told to stop and then joined before the next one is even asked. Shutdown time grows with the number of loggers. The threads should wind down together, so closing the demo stays quick.

Today, Unplug does two jobs when the thread is joinable. It sets sh.stop and writes one 64-bit value to the wake descriptor to nudge the serving thread, and then it joins. After that it hangs up and hands the emulator back under the mutex. The DemoLoggers destructor calls Unplug for each logger in turn, so every join waits for one thread's wakeup and exit before the next thread hears anything. The total wait is the sum of all of them.

I'll split the signalling half into a public RequestStop. It returns at once when the thread isn't joinable, and otherwise sets stop and writes to the wake fd. Unplug keeps its behaviour by calling RequestStop and then joining. The destructor first calls RequestStop on every logger that has a runner, and only then does the Unplug loop.

I keep the joinable guard in RequestStop so that a runner that was never started doesn't get a stray write. Asking twice only sets the flag again and writes again. That looks harmless for a wake descriptor, but the reading side still needs a look to confirm extra wakeups are fine.

I'm not making Unplug itself asynchronous. Callers depend on it returning the emulator only once the thread has ended.

A test should check that tearing down many demo loggers still returns every emulator and leaves no threads running. It should also check that Unplug after RequestStop still joins correctly.